Replies are matched to a robot by looking for the robot's address anywhere in the From field, after lowercasing it. So a sender like xagora@example.org, agora@example.org.other.test, or a display name or comment holding the address is claimed as the robot's reply. The robot should be recognised only by the whole mailbox the From field actually names, in any letter case. Requests whose URL holds bytes that are not UTF-8 should carry them percent-encoded, and the reply should still fill the right row. The note's HTML version should not win over a real attached page.

Today `CRouter::IsFrom` returns false for an empty own address. Otherwise it lowercases the sender text and asks whether the own address occurs anywhere in it. That is a substring test over the raw From field. A local part longer at its front or a domain longer at its end matches, and so does a trailing dot, or an address placed in a quoted display name, an encoded word or a comment in front of a different real mailbox. Folded headers and commas listing several addresses are not considered either. The mail gets routed as the robot's reply even though the mailbox it came from is someone else's.

The fix is to compare mailboxes, not text. I want the From field parsed into the single mailbox it names. Angle brackets decide when present, display names and comments decide nothing, quoted local parts that mean the same thing count as the same, and anything malformed or naming more than one mailbox yields none. Then `IsFrom` becomes a whole-mailbox comparison, `IsSameMailbox`, with letters compared in either case. Extending the substring test with more rules would keep losing to new look-alikes, so parsing is the only way out. Because both the empty-address case and the "no mailbox" case fall out as not ours, the explicit empty check can go.

In the router tests I cover all three router types through `MakeRouter` at once. The robot's address and the return address are both given, differing only in case. Getweb recognises its robot by one and the others by the other, so one table fits all. Each sender line is fed as a real From header through `ReadEnvelope`, which is why the test needs `mail/MimeReader.h`. The subject is written so every router finds a URL in it. The accepted cases must yield `ReplyOk` and the rest `ReplyNotOurs`, and a mail with no From at all must be `ReplyNotOurs`. The table includes a folded From, a quoted local part, a source route, and text after the closing angle bracket.

Separately, a browser can send a URL with Latin-1 or otherwise invalid bytes, and the request body would then not be the UTF-8 it claims to be. I want `RequestUrl` to percent-encode any byte that is not part of well-formed UTF-8, in uppercase hex. That covers overlongs, surrogates, code points past U+10FFFF and truncated sequences, while valid sequences up to four bytes pass unchanged. `UrlOfRequest` should undo only escapes `RequestUrl` could have written, so `%41`, `%7F`, a valid `%C3%A9`, and stray `%` or `%E` stay as they are. Lowercase hex is decoded too. A `%E9` the browser typed itself is sent unchanged and its reply finds its row directly, with `UrlOfRequest` as the second try. Each router's `ComposeRequest` must put the encoded URL after its command: `SOURCE `, `GET ` or `GET SOURCE `.

For attachments, `AddResources` currently skips any part whose location equals the page URL. I am dropping that URL parameter so that only the chosen page index and non-web locations are skipped. The page choice itself has to handle the note's HTML alternative. Beside a PNG or an HTML file, the real file should be the page with its own content type. When that HTML version is the only part, it is the page, as `text/html`.

Elsewhere the session test probably needs the encoded URL checked end to end across the Maildir, sendmail and SMTP senders. The address tests need to pin down the parser's accepted and rejected forms, and that parsing a mailbox's printed text again gives the same local part and domain.